Several source and test files in the kelo_rot option handling still have lines that run past the project's column limit. Long initializers and string literals sit on one line, and a few short functions and loops are written on a single line. The formatter's output therefore does not match the committed code, so every real change picks up unrelated whitespace noise in review. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, messages or test expectations.

In the kelo_rot options test, the HelpHead definition and a few entries in the failing-options case table are wider than the others. These are the "+pass -i2nam" entry with its "Did you mean -i1nam?" message, the "-rsys bogus" entry and the "-alfa" entry. Most entries already wrap near 100 columns, so the limit is probably 100. The long lines were probably written by hand and never reformatted. The same drift appears elsewhere. The status_text switch uses one-line cases. The kelo_rot main file has long fprintf calls and a formats table packed several to a line, and its filename.hpp include is out of alphabetical order. The parser test has a single-line for loop and a long Argv initializer.

I'll let the formatter rewrap these lines rather than fix them by hand, so the next formatting run finds nothing to change. For the test, that means HelpHead breaks after the equals sign and its concatenation moves to the next line. The long case entries split between fields. The "-i1fst 3x" entry already fits and stays as it is. Breaking lines only between tokens keeps every string literal byte-for-byte identical, including expected texts such as "Status = 3 -- ScanError: Input conversion error" and the KELO_ROT_PATH concatenation.

The risk is a string accidentally split or edited, which would change an expectation silently. I'll check that every literal is untouched and only the whitespace between tokens moves. Moving the filename.hpp include also needs a look, to confirm it has no ordering dependency. The existing tests must still pass unchanged. No new test is needed, since nothing in the behaviour changes.